Two benchmark programs each build the same editor setup by hand. Each creates a class-3 project with three wavy zones in a 1000 x 700 view and connects the controller to the view the way the main window does. The copies can drift apart. I want one shared definition in the benchmark support header, so both benchmarks measure exactly the same editor configuration.

Both benchmark mains currently declare an EditData, a deviceClass of 3, a QGraphicsScene, a ViewWindow and an OPTION_SCENE, in that order. Each connects ChangeSetupMatrix to ChangeScaleSize, fills Out1/Out2/Out3Points with ring() at radii 5000, 3500 and 2000, sizes the view to 1000 x 700, and calls CoordTableUpdatePointItem. The only difference is the LinkState pointer: one passes nullptr, the other passes &link. I'll move this into a struct in the BenchSupport header that takes the link pointer as its only argument.

A struct whose members are the objects themselves fits better than a factory function. OPTION_SCENE holds pointers to deviceClass, scene and data, and it also takes view.zoneItemList(). Those objects need stable addresses, and they must be constructed before the controller, which member declaration order guarantees. The struct must not be copyable or movable, and QObject members already prevent that. The header now needs editdata.h, option_scene.h, viewwindow.h and QGraphicsScene. Callers keep their local names as references into the struct, so the rest of each main stays untouched. Each benchmark should still run and report the same figures as before.